The displayed frame rate is wrong right after a camera opens. Frames arrive in a burst, so a 15 fps camera can read as about 36. After a replug or a resolution change, a measurement block can also span the pause while the camera reopens. The rate should follow the camera's real capture pace, and no block should cross a reopening.

Today the meter's frameAt takes only a millisecond time of a steady clock, read when the processing loop gets the frame. Each gap is that time minus the previous one, and gaps of zero or less are skipped. The rate comes from 16 gaps summed in a qint64. Receipt times measure the queue, not the camera. When a camera opens, the driver hands over buffered frames in a burst, so the gaps shrink and the rate is overstated. Nothing in the meter knows about a reopening either, so a block can take in the multi-second pause and understate the rate.

I'll have frameAt also take the camera's own timestamp as a double, with 0 meaning none. A gap uses camera time only when both frames carry a finite, positive time and the new one is larger. Otherwise it falls back to the gap of receipt, which covers back ends without stamps, negative stamps, and times that stand still or go backwards. Block time becomes a double. The rounded rate is clamped at int max, because camera gaps of under a nanosecond could otherwise overflow.

A cameraOpened call clears the started state and the block, so the next frame begins a block as the first one did. The last complete rate is kept until a new block finishes. Frames need to carry a timing record through the queue with the camera time and an opening counter. The processing thread compares that counter to spot reopenings.

The tests should pin down several cases:
- a burst still reading 15
- each fallback reading 20
- a single untimed frame
- a reopening that starts a fresh block, and the old rate holding until that block completes

The capture thread's tests should check that each frame carries its timing.